The server tests check that a second station file on an already registered computer is refused, but only inside the test about values that do not fit their server column, whose name mixes two unrelated rules. They also never show what happens once the operator corrects the computer name: the station should then transmit normally, its refusal leaving nothing behind on the server. I want each test to cover one concern under an accurate name, and the shared-computer refusal checked where a second station already exists, followed by the correction and a normal transmission.

Today `AValueThatDoesNotFitOrASharedComputerIsRefusedBeforeAnythingIsSent` does two jobs. It first checks that oversized values are refused with nothing reaching the server's `plantio` table, then it `ASSERT`s that the fixed file transmits. After that it prepares a second file, PLANTIO2 on PC1, plants into it, transmits, and expects exit code 1 with "O computador PC1 já é o da estação PLANTIO1" in stderr. The name joins the two rules with "Or", which suggests the shared-computer case was added there later for convenience.

Meanwhile the status test, `StatusCountsARefusedRowOnceAndItsConflictEndsWhenTheRowIsAccepted`, already builds a second station for the conflict part, created as PLANTIO2 on PC2. That is the natural home for the shared-computer check. If I prepare that station on PC1 instead, it is refused with the same message. Then I set `MAQUINA = 'PC2'` in its `Configuracao` and let it carry on with the conflict flow as before, transmitting as `tressalin_plantio2` and expecting exit code 1 because of the clash. That also covers something the old test never did: the refusal is not sticky, and once the computer name is put right the station proceeds.

Leaving the old test where it is and adding a third one would mean a third `Prepare`, more plantings and more server state, all to repeat the setup the status test already has. Moving the check keeps the suite's size about the same and gives each test a single story. The status test gets a longer name that says it now covers "a computer is one station's", and the value test becomes `AValueThatDoesNotFitItsServerColumnIsRefusedBeforeAnythingIsSent`. With nothing after its last transmission, that final check can be an `EXPECT_EQ` rather than an `ASSERT_EQ`, with a short comment that the corrected file goes through.

The subtle part is ordering. The refused transmission happens after PLANTIO2 has planted (`Plant(..., 1, 3)`) but must send nothing. Otherwise the later conflict listing, which expects a PLANTIO2 plantio clash, and the resolve step could see extra or different server state. So the updated comment says the station "is refused before it sends anything". The status counts asserted earlier, before the second station appears, are unaffected. I change `MAQUINA` through `Execute` on a freshly opened station handle, the same way the value test edits `Plantio` rows, so no new helper is needed.

Together the tests pin down that a second station on a registered computer fails with the named message, that the same file succeeds once its computer is changed, and that the conflict it then raises is listed and resolved as before. The value test keeps pinning that nothing oversized reaches `plantio` and that the corrected file transmits.